On POSIX, korval is killed outright by a signal in some write failures that Win32 reports as ordinary errors. This happens when an output file grows past the process's file size limit, and when the output is a FIFO whose reader goes away mid-write. The user gets no "Unable to write output file '…'" message and no exit status 1, only a process dead by signal. Both cases should be handled like any other failed write: the banner is kept, the message is printed and the exit status is 1. Separately, if nobody reads standard output, a conversion that wrote its file should still succeed.

The layer's WriteFile returns FALSE with a last error when not every byte gets written, and the tool turns that into the usual "Unable to write output file" report. That path is never reached for two kinds of failure. Past RLIMIT_FSIZE the kernel raises SIGXFSZ, and on a pipe with no reader it raises SIGPIPE. The default action of both ends the process before write() can return EFBIG or EPIPE. The same applies when standard output is a dead pipe: the first banner write kills korval before it converts anything.

I want the platform layer to stay a faithful Win32 subset that does not alter process-wide signal dispositions behind the caller's back. So the layer maps the errno values to what Win32 would give: EPIPE becomes ERROR_NO_DATA and EFBIG becomes ERROR_FILE_TOO_LARGE. I document that this mapping only applies where the process ignores SIGPIPE and SIGXFSZ. The tool itself then probably has to ignore both signals at startup. Installing handlers inside WriteFile is the obvious alternative, but it would change behaviour for any other user of the layer and hide the decision. Console output needs its own care. A failed write to standard output must not count against the conversion, so the exit status reflects only the file.

The test pins down three cases through a new child-setup hook on RunIn/SpawnIn, which runs after chdir and before exec. First, a map of 20000 code lines gives an output of 4 + 52·20000 bytes, deliberately more than a pipe buffer holds. With RLIMIT_FSIZE at 10240, korval must exit normally with status 1 and print the LIM.COD message. LIM.COD must hold exactly the first 10240 bytes of the complete output, so a partial write is kept rather than truncated or removed. Second, a FIFO named fifo.cod is opened for reading non-blocking, so korval's open for writing does not stall. The test polls until data arrives and then closes the reader while korval waits for room. It expects status 1, no signal, and the FIFO.COD message. Third, the setup points descriptor 1 at a pipe whose read end is already closed. Korval must still exit 0 and leave MID.COD identical to the complete output.

All three check that the child's signal is 0, because death by signal is the regression being guarded against. Since setrlimit and the closed pipe are inherited across exec while the setup never touches signal dispositions, these tests only pass if korval ignores the signals itself.